Two classes, the run-side tally and the viewer-side stats, keep separate copies of the same exchange-time histogram and nearest-rank percentile code. Any fix to one can miss the other. I want one shared implementation, so both report identical percentiles for identical exchanges.

Today UnitTally and UnitStats each hold a std::map from milliseconds to exchange counts. Each has its own percentileMs that returns nothing when exchanges is zero. Otherwise it takes rank = max(1, (exchanges * percent + 99) / 100), walks the map summing counts until it reaches the rank, and falls back to the largest key. The bodies are nearly word for word the same. Only the tally's comment about the smallest time differs. I'll move the map and the walk into one small type under link/, duration_counts.h. Both classes will hold one and forward percentileMs to it inline. Their add methods will call its add instead of indexing the map. A free function over the raw map would also work, but the class would still keep a bare map that anyone could change.

One subtlety is that the current code reads the owning class's exchanges counter, not the map. The shared type has to keep its own total. That total must match the old counter, and it does, because both add methods return early on cancelled or stopped before counting either. The empty case must still give nullopt. Percent 0 must still give the smallest time, and 100 the largest. I should check whether <map> and <algorithm> are still needed in each file. Tests should fix those boundaries, a repeated-duration case, and a check that both classes give the same answer on the same input.